Several C++ source and test files are formatted by hand. They have stray double blank lines, and some lines run well past the project's preferred width. Please bring them into one consistent format, wrapping long lines and dropping the extra blank lines, so that later changes produce clean, reviewable diffs and don't carry formatting noise. Behaviour must not change.

In this test file, the anonymous namespace opens with three empty lines before the first test. The CliShow test also passes one long conditional expression to `has`: it picks "balanced (stdcall, 8 bytes)" or `plenar::sim::stack_not_measured_reason` depending on `plenar::sim::stack_measured`. That expression is packed onto two wide lines. The neighbouring files, meaning the validate tests, the exports check and the storage tests, have the same kinds of over-long calls, initialisers and ternaries.

I want a single column-limit reformat across these files rather than picking lines to fix one by one, so the result looks like what the formatter would produce. For this file, that means removing the surplus blank lines and breaking the ternary so that `?` and `:` each start their own aligned line. The tokens must stay identical, so the assertions and the messages they print don't change. There is no new behaviour to test. The existing tests should simply still pass unchanged, including under both the measured and the not-measured stack configurations.